Graphics pack images are read too trustingly. A file named `.png` that holds another format can still come out with pixels. So can a PNG with a bad chunk checksum, a truncated or overlong chunk, or megabytes of junk after its end. A huge image is decoded before anyone checks its size. Every line naming the same file decodes it again, and nothing caps the total pixels a pack holds. A named pipe in place of an image can block the load. I want only whole, well-formed PNGs within size limits to give pixels. Everything else should keep its record with no pixels, and the load must always return.

Today `addPackImage` and `loadPack` probably hand the file's bytes to a general image decoder. From what the tests need to exclude, that decoder likely takes a BMP whatever the file is called. It also probably ignores chunk CRCs and tolerates trailing data. Width and height are only known after the whole image is decoded. Each `<img>` line is read on its own, so three lines naming `a.png` cost three decodes and three buffers, and nothing bounds the sum. Opening a path for reading without checking what it is would block on a FIFO until a writer appears. I still need to confirm each of these in the loader, but the tests describe the behaviour I want either way.

The fix is to accept a file only when it is a complete PNG. That means the signature, then chunks whose lengths stay inside the file and whose CRCs match, ending at IEND. The file may not be much longer than its pixels could justify. Failing that check gives a record with width 0 and an empty pixel vector, which matches how missing and outside images are already kept.

Width and height come from IHDR before anything is inflated. A side above 16384 is refused, so 1×16385 fails while 16384×2 passes. An image whose pixel count exceeds the pack's budget is refused too; 16384×16384 is twice that budget. The decision happens up front instead of after allocation.

Within one load, a file should be decoded once and shared by every line that names it. The test checks that records 0, 2 and 4 point at the same buffer and that the file counts once against `packPixelLimit`. I reach for a cache of decoded files by name rather than copying, because copies would count against the limit again. Once the budget is spent, later images such as `c.png` keep their records without pixels, and missing files stay at zero. The editor's `addPackImage` is different. It must read the file again, because the editor may have just written a new image under an old name. Its cost still counts against the same limit, which `packPixelsHeld` reports. With a limit of 200 and 164 already held, a fresh 6×6 fits and brings the total to exactly 200. One more does not fit.

A pipe has to be recognised by its file status before it is opened. The test needs a small helper that makes a FIFO and can tell whether a reader ever waited on it. The graphics, editor and audio pack tests want the same check, so the helper belongs in tests/support. Other pieces are needed as well. The PNG writer has to produce blank images of large size cheaply and expose its big-endian writer. The build has to define `MIRVO_REPRO` pointing at the folder of hostile sample files. That test skips when the folder is absent and fails if the folder has no PNG in it.

The new tests cover the following. A single table holds the whole paletted 3×2 image, a BMP under a PNG name, a flipped CRC bit in tRNS, a file cut off inside IDAT, a tRNS claiming 2064 bytes, 17 MiB of padding after the end, and an empty file; only the whole image gets width 3. Each hostile file, named on two lines of a pack, gives two empty records and the load returns. The side limit is exercised at its exact edge. The shared-buffer and budget arithmetic is checked, along with the editor re-reading a changed file. Finally, a named pipe yields no image and no waiting reader.